The grade initialisation test in the master windows tests checks only the text of the two prompts: the confirmation and the "初期化しました。" notice. It ignores their icon and buttons. The test should also pin down that both are information prompts and that the confirmation asks Yes/No, so a wrong dialog style gets caught.

Today gradeInitialisationShowsTheDefaults records what tree.prompt shows and compares the sequence of prompt texts. First comes the warning that initialisation cannot be undone, asking whether to proceed. Then comes "初期化しました。　　". After that the test checks that MSFlexGrid1 shows "SR235   " and that pressing cmd登録 writes it. Nothing checks the icon or the button set. The confirmation could become an OK-only box, or the notice could get a different icon, and the test would still pass, even though the user would see a different dialog.

The shown() entries already carry icon and buttons. I can add three QCOMPAREs against them, with no new helpers. Entry 0 should be Icon::Information with Buttons::YesNo, and entry 1 should be Icon::Information. I leave the buttons of the completion notice unchecked and keep the existing text comparison as is. The icon for the first prompt is probably worth confirming in the window code before I pin Information rather than Question or Warning.